The test helpers and test files in this project are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. The test code should be brought into the project's usual formatting, so that later diffs show only real changes and stay easy to review. Behaviour must not change.

Across the test sources I see a mix of styles. In TemporaryCopiesBelow the filter flags for entryInfoList wrap in the middle of the argument list and are aligned under the opening parenthesis of the call. In CommandLineFixture, the WriteString call that writes the "ed_ZielDir" key runs long on one line. Job() is a one-line body with a long braced return list that has no spaces inside the braces. The comment after base has extra spaces before it so that it lines up with the comment on the next line. None of this affects what the code does. It is only layout that a formatter would settle differently.

I want to apply the formatter's rules to every test file that shows the problem, not just this one header. The sibling test files contain the same patterns: wrapped entryInfoList calls, long QCOMPARE lists, braced lists without inner spaces, and adjacent string literals. If I changed them by hand one at a time, they would drift apart again. Letting the formatter decide gives continuation lines after "=" and a fixed indent for wrapped arguments. It also puts spaces inside braces and drops the extra alignment before trailing comments. The short Target() accessor stays on one line because it fits. Job() grows into a full body.

Because the change is only about whitespace and line breaks, nothing in the build or behaviour should change. The existing tests are the check: they should compile and pass exactly as before, with no new test needed. I only need to watch out for places where reflowing could change meaning. One case is splitting adjacent string literals such as "\xff\xfe" "aus.bin", which the compiler still joins into one string. Comments must also stay attached to the right line.